When the operator clicks a window and an input box follows, the box should open over that clicked window. Today it opens over whichever window Qt considers active, or else the main window. That can put the prompt away from where the operator is working, or behind another window.

Today QtDialogService::InputQuery builds its InputBox with InputBox::OwnerWindow(), and that picks QApplication::activeWindow()'s window, or the main window, or nothing. The active window is not always the one the operator just clicked. If the operator clicked elsewhere, or activation lags behind, the box is parented to the wrong window. I want the owner to be the clicked window when one is known. The active-window and main-window fallbacks stay in place for when no click is recorded.

I give the service a ClickedWindow helper. It is held in a unique_ptr and forward-declared in the header, so Qt event-tracking details stay out of the header. That means the constructor and the defaulted destructor must be defined in the source file, where the type is complete. Copying is deleted because the service owns the tracker. OwnerWindow takes an optional clicked widget, defaulting to nullptr, so other callers keep their behaviour. A null clicked window falls through to the old logic. A test should click a non-active window, trigger an input query, and check that the box's parent is that window.